Checking a message against the block and let-pass word lists rebuilds its whole body as a QString every time. The record keeps the body compactly, often as UTF-8, so each check decodes it again. With large bodies this costs time and briefly doubles memory for every row looked at. The matcher should read a body kept as UTF-8 where it lies, after the summary pieces, and give exactly the same block and let-pass indexes as for the decoded text. That includes words that start in the pieces and end in the body, and letters of two, three and four bytes.

Today `WordMatcher::find` over a span of pieces keeps all of its state in locals: the best block and pass indexes, the automaton row, and the previous UTF-16 unit. It walks every QChar, folds the unit through `foldSecond(previous, u)`, steps from `m_start` or `m_next`, and on a negative target takes the outputs of that state. It stops early once a let-pass word at index 0 is found, or any pass word when `anyPass` is set. The caller in `isSpam` builds the body with `corps(...)`, which calls `texte()`, and appends it as one more QStringView. That rebuild is the cost I want gone. The caller will instead hold a reference to the record's compact text, pass its `vue()` among the pieces, and pass its `utf8()` bytes alongside. Probably only one of those two is non-empty for a given record, but that is worth confirming in the compact text type.

I don't want to copy the stepping logic into a second loop. So I'm moving the state into a small `Search` struct. It has a `unit(char16_t)` step and an `ends(to)` helper that folds in a state's outputs and reports whether the search is settled. `find` becomes a thin loop over pieces using it. The new `findWithUtf8` runs the same loop over the pieces and then decodes the bytes itself. Keeping `ends` separate lets the ASCII path step directly and still share the output and early-exit rule.

For ASCII I read `symbol[b]` without `foldSecond` and don't update `previous`. That holds because the previous unit only matters for a low surrogate. In the bytes, a low surrogate comes only from a four-byte letter, right after its own high surrogate, and both go through `unit`. Most of a body is ASCII that sits at the start state and begins no word. For that I build `m_startAscii`, 128 entries copied from `m_start[m_symbol[c]]` after construction. A tight loop then skips bytes while the row is 0, the byte is below 0x80, and the entry is 0. This avoids the symbol lookup and branch per byte on the common path.

Multi-byte letters are decoded by their lead byte: 0xF0 and above gives four bytes, 0xE0 and above gives three, otherwise two. Continuation bits are shifted in, and code points needing surrogates become a high and a low unit, matching what `QString::fromUtf8` would give for well-formed input. A sequence cut short at the end must not be read past the buffer. I take the remaining bytes as one U+FFFD and stop there. I'm not fully validating continuation bytes or overlong forms; I'm relying on records keeping valid UTF-8, which probably holds but is worth checking where they are written. Row state carries across the joint between pieces and bytes, so a word split over them is still found.

Alongside this, the header needs `findWithUtf8`, the `Search` declaration and the `m_startAscii` member. `isSpam` needs a way to get the kept body by reference; a `corpsGarde` beside `corps` fits. Other memory work is under way nearby, such as releasing `TxtAreaSource` before the pane text is rebuilt and decoding headers in place. Those are separate but share the goal of not holding big texts twice.

A test should compare `findWithUtf8(pieces, body.toUtf8())` against `find({piece, body})` and against expected indexes. Cases should cover:
- an ASCII word in the body, and a word across the joint;
- two-byte letters that fold, and a word continuing past ASCII;
- three-byte letters;
- a four-byte capital matched by its small form, and a four-byte letter sharing its first unit with a listed one but different;
- a failure link taken inside the body, and a one-letter word;
- nothing found;
- a let-pass word in the body with a block word in the piece.

It should also check that `anyPass` gives the same pass index.